Phrase searches only match the exact word form the user types. In an inflected language like Polish, a search for one form of a word misses documents that use another form of it. Users want an option in queries and in counts to match every form of the searched words, while prefixes still work as they do now. Without a form dictionary, searching should fall back to exact forms and report why.

Today TcZapytanie::SzukanieFrazy analyses the phrase against the store alone. The posting lists or the scan then find only the literal forms. To search every form, the query object needs two new public members: a switch, WszystkieFormy, off by default, and a pointer to the word families, Rodziny, which the session owns and sets on both the main query and the counting copy. SzukanieFrazy then passes the families to AnalizaFrazy only when the switch is on. With a null pointer, or with the switch off, behaviour stays exactly as it is now.

The tricky part is which object's switch counts. Phrase searches go through the loading object even when the counting copy is the one evaluating, so reading WszystkieFormy from the loading object would ignore the copy's setting. I'll add a mutable std::optional<bool> on the loading object. WykonanieZapytania sets it from the running query and clears it in a scope guard, so an early return or an exception can't leave it set. SzukanieFrazy falls back to its own flag when the optional is empty. Tests should pin down that a count with --forms on the copy really uses families, that a later exact-form query is not affected, and that asking for forms without a dictionary gives the session's error.